The switch on the corner in TextWatermark::draw places its case labels flush with the switch keyword. That breaks with the indentation style used elsewhere and makes the function harder to scan. The case labels should be indented one level inside the switch, with no change in behaviour.

In TextWatermark::draw the switch on corner picks the anchor point. Cases 0 and 1 set x to 0 and y to boxHeight or H. Case 2 and the default set x to W minus boxWidth and y to boxHeight or H. The logic is fine. The only issue is that the case labels sit at the same column as the switch, so the body doesn't read as nested. The fix is to indent each case label one level and its statements one more. I'm choosing this over reordering or collapsing the cases because the goal is purely a layout change. Touching the branch order or the default would risk an accidental behaviour change in a formatting-only edit.

The values, case order and breaks stay exactly as they are. No test should need updating. Any existing watermark placement tests should still pass unchanged, which confirms the rendering is untouched. If the project has a formatter configuration, it probably needs a look to check it agrees with indented case labels, so later formatting passes don't undo this.